The core test class mixes quick, self-contained checks with two long scenario tests. One plants a link at the log's name in a temporary home and runs the Logger singleton twice. The other changes the working directory and XDG_CONFIG_HOME, then reads and saves settings through the Common singleton. Both reach into process-wide state, and a failure midway leaves that state changed for every later test. I want the core class to hold only checks that leave the process as they found it. I also want the long name of the second printable row shortened so that row names read evenly.

Today `logIsNewOwnerOnlyAndFollowsNoLink` works on the `Logger::instance()` singleton. It links `Korvane.log` in a `TemporaryHome` to a file called "victim" and calls `init` twice with `LogLevel::Normal`. It then checks that the victim still reads "keep", that the log is not a link, that it has owner read-write bits, and that it ends with "Info: run 2". Only as its last step does it reset the logger with `init(QString(), LogLevel::Off)`. If any `QVERIFY` or `QCOMPARE` fails first, the test returns early and the logger stays pointed at a file in a home that is about to be deleted. The tests after it, such as `logOnAFullDiskIsToldOnce`, then start from that state.

`relativeConfigHomeIgnored` has the same weakness, and it is worse. It calls `QDir::setCurrent` into the temporary home, sets `XDG_CONFIG_HOME` to "cfg", and undoes both only at the very end with `qunsetenv` and `QDir::setCurrent(QDir::tempPath())`. An early failure leaves the whole process in a deleted directory with a relative config home set. That would skew everything after it that reads settings through `Common::instance()`; `settingsRoundTrip` and `configHome` run before it, and `configHome` passes its values to `Utils::configHome` directly. Even when it passes, it leaves the saved proxy password in the singleton.

I could wrap both tests in scope guards that restore the logger, the directory and the environment. That is the fix the code itself seems to invite. But the tests would still be end-to-end scenarios that rely on a link being allowed in the temporary directory and on process-global singletons. They do not fit next to `printable`, `cipherKnownAnswers` and the `configHome` table, which call pure functions. So I take both out of this class and remove their declarations from the private slots list. Otherwise moc would still register slots with no bodies and the build would fail.

Taking them out must not quietly drop what they check: how the log file is created, and that a relative config home is ignored. Before I delete them, I need to look at whether another test, or a separate test binary that runs in its own process, already covers these. If nothing does, they should move there rather than disappear. I will not claim coverage I have not confirmed. The `configHome` data rows probably already test how relative XDG values are resolved at the function level, but I still need to check that.

The rename is small. The `printable_data` row "neighbours of the bidirectional controls stay" comes right after "bidirectional controls", so "their neighbours stay" says the same thing. Its data stays as it is: the input `\u2029\u202F\u2065\u206A` is expected back unchanged. Because the row name becomes shorter, any external filter that selects that row by its old name needs updating.

Afterwards the class should build without the two slots and keep the same cases for `logLevels`, `logOnAFullDiskIsToldOnce`, `settingsRoundTrip` and `configHome`. `printable` should still pass with the renamed row. I also want a full run in a random or reversed order to show that no test in the class now depends on the working directory or on `XDG_CONFIG_HOME` left behind by another test.